Relinking to the same meter loses the file names the user chose or typed since the last link. The sampling file name field and the log and trend grid names revert to the values from the settings file. A relink to the same meter should keep the names the user picked.

Right now Program::Link closes the meter and calls InitMeter. That probably reloads the settings file and overwrites txtGfn along with the name cells at row 0, column 1 of grdLog[0] and grdTrd. Anything the user typed or picked in between is silently lost. Before the relink I capture iniPath and those three names. After InitMeter, I put the names back only if iniPath was non-empty before and is unchanged. I could stop InitMeter from touching the names, but it probably has to fill them on a first link or a meter change. An empty previous path means no earlier link existed, so the settings values should win in that case.

The existing relink fault test in the fault table needs a small extension. It sets txtGfn to a chosen name before the relink and checks that the text survives once the fault clears, alongside the existing check that the new sample row lands fourth.